Wipe schemes, job types and job states are plain 32-bit integers today. Any int therefore passes as a scheme, and a combo-box index or a stored setting can flow into scheme-typed code unchecked. We want these to be distinct types, so that mixing them with arbitrary numbers fails to compile. The settings dialog must still fill, load and store the default scheme correctly, and an out-of-range value must still fall back to the default.

The settings dialog treats schemes as ints. It fills def_scheme_cmb by counting a wipe_scheme from 0 up to scheme_count. It passes settings.default_scheme() straight to setCurrentIndex, and it hands currentIndex() back to set_default_scheme. All of that only compiles because wipe_scheme is an alias for std::int32_t. Once the shared header turns wipe_scheme into a scoped enum, none of it will compile. Casting at each use would leave the same hole open. A better fit is the header's all_schemes array for the loop, to_number for scheme to index, and scheme_of_number for index to scheme. scheme_of_number yields an optional, so I take value_or(scheme_default). That keeps an index of -1 or any other unknown one from turning into a bogus enum value.

The same pattern is needed in WiperWidget's scheme combo, and its start.mode check against 0 becomes a comparison with job_none. MainSettings::default_scheme now returns the enum, accepts only 0 through scheme_count - 1 and otherwise falls back to the default. The index-equals-id comment stays true because all_schemes is ordered by id. The dialog test's case table should hold wipe_scheme values. It should keep a case in which a stored 7 shows and stores as scheme_default, and it should check that OK stores exactly the scheme it showed.